Reading a record during playback restores the state, but the things that must happen before the ping pipeline runs get lost or are handled out of sight of the driver on the user-interface thread. These are resetting the display when a new stretch begins, rebuilding the grid when the file's sound velocity changes, and redrawing speed and course when a new file starts. The read should report these follow-ups to its caller next to the Play/EndOfFile/NotOpen result, so the driver can carry them out itself. Tests should be able to check them too.

Today ReadOneRecord returns only a RecordRead: Play, EndOfFile or NotOpen. The header says the read restores the state and returns, and the driver then runs the ping pipeline when it gets Play. Some reads also imply display work that the driver should do before the pipeline runs. A new stretch means profile filters, image, grid and side windows start anew. A changed sound velocity in the file means the grid is rebuilt. A new file means its first position redraws speed and course. The bare enum has no way to carry any of that, so the driver cannot learn what it must do.

I'll have ReadOneRecord return a small struct with the read result and a PlaybackEffects of three booleans, all false by default. The other choice would be for the reader to call into the display directly. That would tie the playback code to the UI and make these effects hard to test. Plain flags keep the reader pure and let the driver act on them. For NotOpen the effects stay empty: they wait for the first read of the file once it is open, so a failed read does not use up the "new file" redraw. The result field defaults to NotOpen so the struct is well defined before it is filled in.

Every caller that compares the result has to switch to reading `.read`. That includes the test helpers and the video, playback and walker tests in this file and others, the record-counting helper, and both fuzzers. Calls that ignore the result, such as the bare ReadOneRecord in the position test, still compile. The driver itself probably needs a look so it acts on the effects. Tests should check that the first read of a fresh file reports RefreshSpeedCourse. A change in sound velocity between records should set RebuildGrid. A rewind that starts a new stretch should set ResetDisplay. The override test can capture the effects of the first read.